Lookups in large script tables are slower than they need to be. Whenever a probe in the table's hash index lands on an occupied slot, the code goes to the item itself and compares its folded key, even when that key obviously cannot match. For a big table the items do not fit in the cache, so every such probe costs a cache miss. I want lookups, inserts and erases to skip items whose key cannot match, and rebuilding the index not to compare keys at all. Behaviour must stay exactly the same: same results, case folding and removal handling.

Today `index_` is a vector of plain `std::uint32_t`. Each slot holds an item's position plus one, 0 when the slot is free, or `kRemoved` where a removed item's key was. `slotOf` hashes the folded key with `std::hash<std::string_view>` and masks the hash to the index size. It then probes linearly and stops at the first free slot or at a live slot whose item's `folded()` equals the key. So every live slot it passes, including those left by unrelated keys from collisions or clustering, makes it dereference `items_[e - 1]` and compare strings. The index is small and cache-friendly, but `items_` is not, and that indirection is the cost. `compact` and the insert branch of `add` also go through `slotOf`, so they pay for string comparisons even though they only need a free slot: the key being placed is known to be absent or unique.

My plan is to widen each slot into a small struct holding the item reference and a 32-bit tag, taken from the high half of the key's hash. A probe compares the tag first and touches the item only when the tags agree. I am choosing a 32-bit tag over storing the full hash because it keeps a slot at 8 bytes. Putting the hash in `Item` would not help, since reading it still touches `items_`. The slot position comes from the low bits (`hash & mask`), so taking the tag from the high bits means the tag uses none of the bits that chose the probe start.

I also want a separate `put` that takes a hash and an item and walks to the first slot whose `item` is 0. That is what `compact` and the insert path of `add` need, and it does no key comparison. Like the old `slotOf`, it does not reuse `kRemoved` slots, so the accounting in `removedSlots_` and the "never more than half full" rule keep working as before. Using `put` in `add` assumes the key is not already present, as the old code effectively did by overwriting whatever slot `slotOf` returned. It is probably only reached after a failed `find`, but I should confirm that. `keyHash` becomes a static `hashOf` member so `put` and the callers can share one hash computation. `find` and `erase` compute the hash once and pass it in. `erase` now writes only `.item = kRemoved`, and the stale tag there is harmless because removed slots are never matched.

There is one edge case. On a platform where `size_t` is 32 bits, the shift leaves the tag at 0 for every key. Lookups are still correct, just without the filtering. The index doubles in bytes per slot, and `compact` still sizes it to at least four times `live_`. Only the header's declarations and the comment describing the slot layout need to change alongside this.

Tests should pin down that behaviour is unchanged. That means finding keys that differ only in case, erasing and re-adding the same key, and many erases followed by adds that trigger `compact`. It also means tables large enough that probes collide, with every key still findable afterward and every erased key gone. Ideally one test forces many keys into the same probe chain.